Record descriptions accept units only as the tables name them (kWh, J, m3, kg, kW, m3/h). Meters and users often write Wh, MWh, GJ, litres, tonnes, W, MW or l/h, and today those are rejected. They should be accepted and converted to the table units, with a constant value and the decimals count read in the unit written. Error messages and listings should give every unit name a quantity accepts.

Today describeRecord resolves a quantity and unit only against the table units. A request in GJ or in litres has no matching VIF, so it fails with "no VIF for the unit". The fix is to map each alternative unit to its table unit plus a power-of-ten shift and store that shift on the DataRecord as unitShift. GJ would get 9 against J, for example. I prefer keeping the shift on the record over rescaling the exponent inside describeRecord. The constant is parsed elsewhere, and the TOML reader needs to know the shift to scale the value. Alongside this I'm adding unitNames(quantity), so messages can list "kWh, Wh, MWh, J, kJ, MJ, GJ" and similar.

In the TOML reader the constant gets multiplied by powerOfTen(unitShift). The exact-count check for integer and BCD fields uses exponent minus unitShift, because the decimals count in the written unit. The overflow message still prints the original magnitude. Shifts can be negative, as with Wh against kWh or l against m3. Tests should cover the following: a GJ constant and a litre constant encode to the same value as their J and m3 equivalents; decimals are interpreted in the written unit; an unknown unit's error lists unitNames.